When a workbook is saved, formulas whose figures this program cannot bring up to date are now written without a value, so the next program that opens the file computes them. Today the save gives no sign of this. After saving, the user should be told which sheets hold such formulas, so they know the figures will only appear once the book is opened elsewhere.

Right now SaveInternal marks the book saved, clears read-only and shows "saved" plus the full name. The writer now drops the value of any formula cell listed by Calculator::CellsLeftToCompute and asks the next program to calculate everything. The user learns nothing of this, and may be surprised when the file opens with blanks or recalculates. I want a second message after the saved line that names the sheets involved. That message should come only when at least one sheet has such cells.

I'll add a small helper in the anonymous namespace beside FileExtension. It returns an empty string when the book has no calculator or no sheet has cells left to compute. Otherwise it lists the sheet names in workbook order, joined with commas and a final "and", and says "sheet" or "sheets" to match the count. SaveInternal shows the message only when it is non-empty. I ask the calculator again at that point instead of having the writer report back, which keeps the writer's interface unchanged. This relies on the calculator's answer being the same after the write as during it, which probably needs a check. Tests should cover the case with no notice, the one-sheet wording, and the joining of two and of three sheet names.